The image-loading code keeps the detected picture format in a local variable named `found` in three places. The name says nothing about what it holds. In the constructor it is also a needless copy of a member that was set one line earlier. Anyone reading the SVG size check or the PNG and JPEG region and downscale paths has to trace back to learn that `found` is the format. I want these spots to read plainly, with the format named for what it is. Loading, region reads and covering reads must behave exactly as they do now.

In the `ImageFile` constructor, `m_format` is filled from `QImageReader::imageFormat` and, if that comes back empty but the hinted decoder can read the bytes, from `m_formatHint`, with "jpg" mapped to "jpeg". The code then copies it into `const QByteArray found` only to test for "svg" or "svgz" before the `SharedFiles::MaxSvgSize` check. `readRegion` and `readCovering` each store `format()` in a local also called `found`. They compare it against "png" and "jpeg" to choose between `decodePngRegion`, a clip-rect JPEG read, and a reduced-size JPEG or shrunk PNG decode. Nothing is wrong with the logic. The name is simply vague.

In the constructor I compare `m_format` directly, because the copy adds nothing: the member was just assigned and nothing changes it between the assignment and the test. In the two read functions I keep a local rather than calling `format()` at each comparison. Each of them tests the value more than once across branches, and I don't want to assume `format()` is free without looking at it. I rename that local to `pictureFormat` so the branches read as format checks. I avoid the bare name `format` because it would shadow the member function inside the method.

There are no edge cases beyond keeping behavior the same. The same strings are compared under the same conditions, including `isLarge()`, `upright()`, the `shrink >= 2` bound and the target-smaller-than-source test for JPEG. Existing tests should keep passing unchanged. They should still cover an oversized SVG being rejected with its problem text, a large upright PNG and JPEG region read, and `readCovering` on a JPEG and on a large PNG producing the expected target size.